Reading an assembly in parallel needs a contig's reads in position order without changing the contig. Today the only way to get that order is to sort the contig's read list in place. Wanted: a worker thread can compute the order without touching the contig, and the reporting thread can then apply exactly that order. The result must match an ordinary sort.

Today `Contig` has `sortReadsByPosition()`, which reorders the contig's read list in place. That is fine on one thread. Other parts of this work, though, move file reading onto threads that work ahead of the one that reports. Those threads run under a scope that silences exceptions, and the reporting thread redoes any work that failed. A worker that sorts a contig in place would be writing to shared state. I want to split the sort into two steps. The first is a const query, `aReadsByPosition()`, which returns the sorted order as a `std::vector<LocatedFragment*>`. The second is `setReadsByPosition()`, which applies a vector that query produced. Both get declared in the header, so the header now needs `<vector>`.

The split lets a worker compute the order while the reporting thread commits it. The order must be exactly the one `sortReadsByPosition` gives, including how ties at the same position break. That probably means the existing sort should be rebuilt from these two, so there is only one ordering rule. The setter should assume its input is a permutation of the current reads. A test should check that query-then-set leaves the same list as a direct sort, ties included, and that the query alone changes nothing.